Test maps written by WriteTestMap cannot carry a coverage outline. The catalog never names one, and the archive has no outline chart. Tests that check how a map's coverage is read, or that compare listing a map by its head with opening it whole, need generated maps with a real coverage ring. TestMapSpec should let a test ask for one.

Today WriteTestMap builds a catalog from the spec's title, version, scale and optional maxScale, plus a fixed extent and a base chart. It writes the catalog, the base chart and one "layer" chart per spec layer into the archive. Nothing names a coverage chart, so any map it makes has only the rectangular extent and no outline. I am adding a boolean coverage field to TestMapSpec. When it is set, the catalog gets Coverage("outline") and the archive gets an "outline" entry holding a closed square ring from 0,0 to 9000,9000. The ring closes back on its first point.

I am reusing RingObjectChart from MapFixtures rather than writing ring bytes inline. The chart-set tests already build outline entries with it, so all the fixtures produce the same format. The flag defaults off, which leaves existing specs writing the same maps as before. TestMapSpec's declaration needs the new field. A test should write a map with the flag set and check that the entry's coverage ring is read back, both when the map is opened whole and when only its head is read.